Titles, sizes and dates scraped from a page go straight to the terminal in the CLI's tsv output, so a page can embed escape sequences, bells, backspaces or DEL and drive the user's terminal. Every control character in a field should become a space, and JSON output should escape them all.

Today TsvField converts the CP936 text to UTF-8 and replaces only tab, newline and carriage return with a space. Everything else, including ESC, BEL, BS, VT, FF, DEL and C1 characters, passes through untouched. JsonString escapes bytes below 0x20 but lets DEL and C1 through, because it works byte by byte. Widening a byte check would not catch C1 properly, since in UTF-8 those are two-byte sequences. So I decode code points with rt::DecodeUtf8 and test each one with rt::IsControlCharacter. TSV puts a space in place of a control character or an undecodable sequence. JSON writes \u escapes, using FFFD for a decode failure, and otherwise copies the original bytes so CJK text survives. The help text should mention the TSV rule.

The test should build a hit with ESC sequences (CSI and OSC), BEL, BS, VT, FF, DEL and 0x01 in the title, and stray ESCs in the link and size. It should check that each of these becomes exactly one space in TSV while "[2J" stays as text, and that JSON escapes each one in the title as \u001b, \u007f and so on.